When a paperback box uses the page image (Design Images/ePage.jpg) on its right side, top and bottom faces, the whole printed page gets stretched across each thin face. The result looks like a smeared picture, not a stack of paper. Those three faces should read as the book's page block, with the lines of the page edges running along each face. Plain faces and picture mode should look as they do now.

Right now the object loop binds either the picture-side texture or the package material's texture slot, then calls DrawMeshObject using whatever texture coordinates the mesh carries. For the paperback's page image on objects 1, 4 and 5, that spreads the full page over narrow faces. The page image already has a band of page edges, described by kPaperEdgeBandBottom and kPaperEdgeBandHeight. So I want to sample only that band and leave the mesh alone. I'll load a texture matrix for those objects before drawing, then reset it to identity and go back to GL_MODELVIEW, so later objects are not affected. Editing mesh UVs would mean touching the model data or loader, and it would break other materials on the same faces. A texture matrix is local, and it's cheap to undo.

I decide to apply the mapping only when all of these hold: the object is 1, 4 or 5, its face isn't set plain in m_fFacePlain through FaceOfBoxObject, picture mode is off, and res.FileOfSlot for that slot ends with "Design Images/ePage.jpg". The right side needs s mapped into the band and t carried over to s, so the lines run across its depth. Top and bottom keep s and map t into the band. A test should confirm two things. First, only those faces with that file get the band mapping. Second, the texture matrix is back to identity afterwards, so other materials and faces don't change.